The `--listview` comparison in the journal benchmark covers only one condition: the event loop turned after every line. The journal itself is measured both batched, every 1000 lines, and per line. The QListView baseline should be reported under both conditions so each journal figure has a like-for-like comparison.

Right now, with `--listview`, the benchmark prints one header, "event loop turned after every line". It then runs a child for 1000, 10'000 and 40'000 lines with the arguments `--view N 1`. That trailing "1" is probably how often the child turns the event loop. The journal measurements earlier in the run cover two conditions, every 1000 lines and every line, so the batched journal numbers have no QListView figure to compare against.

The child already accepts that interval as an argument. I don't need a new mode; an outer loop over {1000, 1} that passes the value through is enough. Each condition gets its own header naming it ("every 1000 lines" or "after every line"), then the same three line counts and the same space-widened output. The per-line case keeps its current text, so existing readings stay comparable. I should check that the child treats 1000 as a batch interval, the same way the journal's batched case does. When I run `--listview`, both tables should appear, and the batched us/line should come out lower than the per-line figure.